Unregistering the server fails, or hides real failures, depending on whether the type library is registered and on how the host (Wine included) reports that. Unregistration should skip the type library cleanly when it isn't registered, report any genuine failure, and then remove our class keys.

Today unregisterServer calls UnRegisterTypeLibForUser without checking anything first. It throws on failure except for TYPE_E_REGISTRYACCESS, TYPE_E_LIBNOTREGISTERED and HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), which it treats as "nothing to remove". That allow-list is a guess at how each host reports a missing library. It also swallows TYPE_E_REGISTRYACCESS even when the library really is registered and removal fails. Under Wine, per-user type libraries may land machine-wide, and the codes returned for a missing library probably differ again.

I'll ask QueryPathOfRegTypeLib for LIBID_Lexitally 1.0 first. If it fails, there is nothing to unregister. If it succeeds, I call UnRegisterTypeLibForUser and pass any failure through throwIfFailed, with no exceptions. The returned path goes into a win::unique_bstr so it gets freed. The library still goes first, because it reads our interface keys while removing its own.

The new registration test should check three things: after unregistration no keys remain under either user or machine classes, a second unregistration does not throw, and unregistering when nothing was registered succeeds.